When a script run fails, the failure is kept only as one opaque message. Dialog failures bury a "line N: " prefix inside the text, and pop-up failures carry no line at all, so whoever reports the failure cannot reliably say which script line went wrong. I want every script failure to carry a line number and a plain reason separately, with a clear pop-up message. Dialog playback should also always be built in, instead of quietly returning "cancel" in builds without the dialog layer. A failing dialog that the player already ended must not be ended a second time.

Today `FailScript` takes a single string and keeps the first one in `scriptError_`. When `PlayDialogBlock` fails inside `RunModalDialog`, its error text is passed through unchanged. That text is usually shaped like "line N: reason", so the line number only exists as characters in the message. A missing pop-up item fails with "popup: no item X in Menu", which names no line at all. The dialog path also calls `dialog.EndModal(2)` unconditionally, even when the player has already ended the dialog while failing. The whole dialog section sits behind `KORVID_HAVE_DIALOG_MANAGER`, and without it there are stubs that return 2 and do nothing.

I'll have `FailScript` take a line and a reason and store a `ScriptFailure{line, reason}`, still keeping only the first failure. I considered having the player return a structured error instead of parsing its text. That would mean reworking `PlayDialogBlock` and its other caller, `ProcessDialogEvents`, which ignores the error anyway. So for now I'll split the text in `RunModalDialog`. The default line is `answer.lineNumber` and the default reason is the whole error. If the error starts with "line ", I'll take the digits up to ": " with the script parser's integer reader and use the text after ": " as the reason. If ": " is missing, `colon` is npos, so the substring runs to the end and the reason stays the full error. If the number doesn't parse, the line probably keeps the block's number, but I need to confirm how `ParseScriptInt` treats its output on failure. Pop-up failures get line 0, because the queued pop-up name probably carries no line. I'll reword the message to "the pop-up menu M has no item X". `EndModal(2)` becomes conditional on `!dialog.HasEnded()`, and the function still returns 2.

Making dialogs unconditional means dropping the preprocessor guard and the stubs and always including `Dialog.h`. The build settings that define the flag, and any code that relies on the stubs, need a look. The header has to declare the new `FailScript` signature, the `ScriptFailure` type, and the new type of `scriptError_`. Every reader of `scriptError_` then has to format the line and the reason itself, and it should decide how to show line 0.

Tests should cover several cases. A dialog block failing with "line 7: x" should record line 7 and reason "x", with no prefix left in the reason. An error without the prefix should record the block's line and the full text. A missing pop-up item should record line 0 and the new wording. A dialog that the player already ended should not be ended again, and the result should still be 2. A second failure should not replace the first.